Today the only way to see a batch's media files is one folder at a time. I want to see every file in the batch in one list, or just one folder's files, and optionally only the files that are not ready yet. Finding what still needs work across a whole batch is slow and error-prone without that.

Right now MediaRepo has get_media_for_folder. It returns one folder's files joined with their document's type and page count, sorted by filename and then media_id. To see the whole batch, a caller would have to loop over every folder and stitch the results together. Filtering by ready state would also fall to the caller. Instead, I'm adding list_media to the repo header. It takes an optional item_set_id, where nullopt means the whole batch, and a not_ready_only flag. The ordering is folder number first, then the same per-folder order as before. Doing this as one query keeps the ordering and filtering in SQL rather than in a loop.

There are a few edge cases. A NULL ready value should count as not ready. The query orders through a left join to the folder table, so a media row with no folder still shows up. The facade that wraps the repos needs a matching pass-through. Tests should pin down these cases:
- the cross-folder order
- a NULL ready row showing up under the not-ready filter
- a single folder's result matching the existing per-folder listing